The plant-form test that types a start hour does more setup than it needs. It opens the form, picks the edit-type menu, clicks OK, then picks the menu a second time before typing. Typing should follow directly after the first menu choice, with no OK click.

Right now PlantViewOk sets the file answers to OFFICE.WSS and OFFICE.NAC, shows frmCPlt, chooses mnuEType and clicks cmdOK. TypeStartHour reuses it and then chooses mnuEType again, because it needs the grid in edit mode. So the unsaved-typing scenario starts from a state that has already been through an OK round-trip. That is not the plain "typed, entered, not yet confirmed by OK" case the comment describes. The extra OK and the second menu choice may also hide or cause behaviour that has nothing to do with what this test is checking.

I'll split the helper. PlantView does the file answers, Show and menu choice. PlantViewOk becomes PlantView followed by the cmdOK click, so every other caller keeps the same sequence as before. TypeStartHour calls PlantView alone. I'm not adding a flag parameter, because two clearly named steps read better at the call sites. The test should still show that the typed 8 sits in the cell unconfirmed, and that closing asks kPlantSave.